Option loading always reads the whole process command line, so it can't be reused by a second program whose command line mixes its own arguments with the usual option switches. The new restore tool has to filter out its own words (patterns) first and hand only the switch arguments (config file, holding area and so on) to the shared option loading. The existing no-argument path should keep working as it does today.

Right now LoadOptions resets the run totals and RunOptions, then calls TakeConfigFileName and ApplySwitches. Both of those loop over platform::Arguments() directly. ApplySwitches rejects anything that doesn't start with '-' or '/' through StopOnBadInput with "Unknown Command". So a caller whose argv also holds bare patterns would die on the first one. The restore program's main probably splits the command line into option switches and patterns, and it needs option loading to see only the switches. I'll give LoadOptions an overload that takes a vector of strings and thread that vector into TakeConfigFileName and ApplySwitches. The existing parameterless LoadOptions stays and forwards platform::Arguments(), so current callers are untouched. I prefer this to having the new program overwrite the global arguments with a filtered list, because that would hide state in a global and break anything else that reads the real command line.

The header needs the new overload declared. TakeConfigFileName and ApplySwitches may be declared there too and would need their signatures updated; I still need to check that. The order stays the same: config name, existence check, read config, apply switches.

Tests should cover three things:
- Passing an explicit list containing a -C config switch and a holding-area switch sets RunOptions accordingly.
- Options come only from the given list, regardless of what platform::Arguments() holds.
- An empty list leaves the default config name.